If a record is edited in a dataset and someone else deletes that record before it is posted, post() currently reports success. It fires afterPost, leaves edit mode, and silently throws away the user's changes. Instead, post() should fail with a clear Turkish message saying the record was deleted meanwhile. The dataset should stay in Edit state with the typed values intact, so the user can cancel and refresh.

In Dataset::post, the only failure path after statement.execute() is a database error. When that happens the error is returned and the edit state and typed values are kept. An UPDATE whose WHERE clause matches nothing is not an error, though: execute() succeeds with zero affected rows. So the code goes on to write the packed values into d->rows[m_currentRow], invalidates, and presumably finishes the post as if it had been saved. My plan is to check done.value() == 0 when not inserting, and only when the statement type is isc_info_sql_stmt_update. Limiting it to updates matters because a configured modify statement could be something else, such as a procedure call, whose affected-row count may not mean anything. In that case I return an Error with a message that contains "silinmiş", before any local row data is touched. That way the state stays exactly as it is on the existing database-error path.

The test puts one card into KART, opens the dataset, and edits ADI. It then deletes every KART row through a separate Statement on the same transaction. It should check that post() fails, that the message contains "silinmiş", that afterPost does not fire, that the state is still Edit, and that the field still holds "Kemal Bey". After cancel() and refresh(), the dataset should be empty.